Reading a small settings file still allocates a buffer as large as the whole size limit plus one byte, whatever the file's real size. With a generous limit, every read of a tiny file costs that much memory. Memory use should follow the file's actual size, and growth detection and the too-large refusal must keep working.

Right now ReadRegularFile checks the fstat size against the limit and then resizes content.Text to limit + 1 up front. It reads until that buffer is full or read returns nothing more. The extra byte past the limit catches a file that grew after fstat. That is correct but wasteful: a file of a few bytes gets a buffer sized by the limit. I want to start from what fstat saw, st_size + 1, capped at limit + 1. The spare byte still shows growth. When the buffer fills and is still below the cap, I double it, capped at limit + 1. I stop growing only once got reaches that cap.

The loop then has to change from a plain bound on size to a check-then-grow step at the top of each pass. std::min needs <algorithm>. Edge cases are a file that is empty at fstat (the start size is 1, and doubling from 1 works) and a file that grows past the limit after fstat. That file should still fill the buffer to limit + 1, and the refusal logic after the loop, which I still need to look at, probably turns it into the too-large refusal. Tests should cover a small file read exactly, a file at exactly the limit, and one grown past it between fstat and read.